The Linux TUN device and its opener hold descriptors as bare ints. Every early-return error path in opening the device has to remember to close them by hand, and a missed close leaks a descriptor. The device's descriptors and the opener's failure paths should be released automatically, so that no path can leak or double-close one. This should match how the other Linux components hold descriptors.

Right now LinuxOpener::Open calls ::open on the device path and then ::eventfd, and each failing step (TUNSETIFF, TUNGETIFF, if_nametoindex, eventfd) does its own ::close(fd) before returning. LinuxDevice then takes plain int fd_ and wake_. The service pipe and the UDP bind are moving to UniqueFd from core/unique_fd.h, so I'll do the same here. The device will include that header. Its constructor will take UniqueFd fd and UniqueFd wake by value, the members will become UniqueFd, and the opener will std::move both in. That removes every manual close on the error paths. The errno capture only matters where something runs before errno is read. Uses such as ioctl and read will go through get(). I also want a small IOTurn guard whose destructor calls leaveIO, so an I/O turn taken by enterIO is given back on every return path.

The close order still needs a look. ioMu_/ioCv_ exist so I/O leaves before the descriptors close. closeIO probably closes fd_ and wake_ explicitly after ioActive_ drains, and with UniqueFd that should be reset() and not ::close, so the destructor doesn't close them a second time. Any leftover ::close calls in the device code should go. A test should open, fail configure, and Close, checking that both descriptors are released exactly once. It should also check that a read interrupted by Close gives its turn back.